Every poll copies the run list and alert rule list out of the published monitoring state, even when nothing changed. The state is also republished on every poll, and the rules are reloaded from storage. These lists should be shared cheaply between successive state values, so that routine polls stop copying and republishing unchanged data.

Today MonitoringState holds experimentRuns and experimentAlertRules as plain std::vector fields. Every time the coordinator makes a new state through draft(), or snapshots the state for evaluateExperimentAlerts, it deep-copies up to 100 run summaries plus every rule. The runtimes map already avoids this by holding shared_ptr<const ServerRuntime>, so unchanged runtimes are shared between successive values. I want the same for the two lists. I'll make both fields a SharedList from monitoring/SharedList.h, an immutable, shared-backed list, and extend the struct comment to cover lists as well as runtimes.

Other code has to change with this. The copy in evaluateExperimentAlerts becomes a cheap share. deleteAllData can no longer call clear() and has to assign an empty list instead. With items() available, the coordinator can compare the loaded runs against the current ones and skip calling draft() when they are equal. That comparison is what stops a poll with no changes from republishing. The rules will come from a shared rule set rather than a vector copy. Tests should check that an unchanged poll does not publish a new state, and that deleting all data leaves both lists empty.